The PNG benchmark compares only one libdeflate level against ImageMagick's convert per run. The default level is being re-tuned (it is meant to be the lowest level that is no larger than convert on every test picture). To pick it, I have to start a separate interleaved run for each candidate level, and timings taken in separate runs do not compare well. I want `--level` to take a comma-separated list such as `--level 6,7,8,9`, so those levels run side by side against convert in the same rounds. Without `--level`, the default level runs alone, as it does today.

Today main parses `--level` into a single `host::PngSettings`, builds one `Contender` from it, and hands `Run` a one-element vector. The label is either the command or "RenderDib + EncodePng, level N". `Run` already takes a vector of contenders, because the sweep path passes `Candidates()`. Several levels therefore need no change to the runner, only a list of contenders built from the arguments. I keep this inside main and leave `Candidates()` alone. The sweep also covers filter sets, which I do not want here. I only want the chosen levels, run with the default filters.

I replace the settings variable with a `std::vector<int>` of levels. The `--level` argument is split on commas with an `istringstream` and `getline`, and each piece goes through `atoi`, as the single value does now. That keeps the existing leniency: a bad piece becomes 0, which is a valid level. Repeating `--level` appends to the list, which seems fine. The command path becomes its own branch that builds one contender labelled with the command, so `--level` is ignored there, as before. When no level is given I push `host::kDefaultPngLevel`. This way the no-argument run still shows the default, and it follows the constant when that moves to 8 in the other file. I need `<sstream>` included; I should check whether the file already has it.

The header comment gets the new `--level L,...` form. The usage string still says `--level L`; I may widen it too. To check it, run `--level 8` and see the same single-contender output as before. Run `--level 7,8,9` and see three labelled rows plus convert, interleaved in the same rounds. Run with no flags and see level 8 reported.